When I point the connection viewer at another host over SNMP, every row from that host has an empty process id and an empty program name, even with the details columns switched on. Local rows show their owning process, but remote rows never do, although many agents report socket owners in the RFC 4022/4113 tables and their process names in the host resources table. I want remote TCP connections, TCP listeners and UDP endpoints to carry the owning process id and program name while details are on. While details are off, the agent should not be asked for any of this.

The decoder turns walked table indexes into rows. addTcpConnection, addTcpListener and addUdpEndpoint parse the index into local and remote addresses and ports. They push a Raw or Raw6 record carrying the addresses, ports and state, and that record has nowhere to hold an owner. takeRows then builds SnapshotRow values from those records. The row's pid is left at whatever default SnapshotRow has, so remote rows can never show an owner, even though the source walking the agent could learn one.

The source side is where the owner is read. The listener table's single walked column is tcpListenerProcess, and the UDP walk also goes over a process column, so the value is already in hand for those two. For connections I will walk the TCP connection entry's process column first, keyed by row index, and look each index up when the state column arrives. That only happens when details are on. The decoder just needs to accept a pid and carry it through to the row.

I could attach owners after decoding by matching rows back to indexes. That would duplicate the index parsing the decoder already does and would lose the link once IPv4-mapped addresses get folded into plain IPv4. Passing the pid into the add functions and storing it on Raw and Raw6 keeps the owner attached to the exact record built from that index. The header gives the new parameter a default of 0, so existing callers and tests keep compiling. Both record structs default pid to 0 as well. The older RFC 1213 entries, addTcpConnEntry and addUdpEntry, have no process column and get no pid parameter.

In takeRows, the IPv4 TCP and UDP loops already build a SnapshotRow by hand, so I set s.pid there. The IPv6 loops go through the SnapshotRow::tcp6 and udp6 factories. There I set out.last().pid after appending, and the TCP6 loop becomes braced. The IPv6 UDP loop skips repeat local ends through seen6, so the surviving row takes the pid of the first record for that address and port. That seems right, since one socket has one owner. The Raw::key() tie deliberately leaves pid out, so whatever orders or merges by key behaves as before.

Outside this file, the program name comes from hrSWRunName, keyed by hrSWRunIndex, which equals the pid on Unix agents. The source walks it only when some row has a pid above 0. It tolerates an agent that refuses the walk and still rethrows other errors. HostSnapshotSource needs a setDetails that passes the setting to both the local and the remote source, and a newly created remote source must pick up the current setting. A pid of 0 means unknown, and the callers only pass positive process values for connections.

A test against a real snmpd should bind a UDP socket on loopback and find its row. With details off, the row should have pid 0 and an empty program. With details on, it should show our own getpid() and the name from /proc/self/comm. The test should skip if the agent does not give udpEndpointProcess. Turning details off again should bring pid back to 0, showing the agent is no longer asked.